The reception, delivery and invoice line checks each repeat the same validation of the typed line, each with its own copy of the "at least one whole unit" helper. They test the designation, then the quantity, then the unit price with its bounded line amount. These copies can drift apart. One of them already carries a slightly different comment. I want one shared definition, so that every document refuses a bad line the same way and with the same messages.

Today checkReceptionLine checks the date and the supplier name from the header first. Then it refuses an empty designation, a quantity below oneUnit (100 hundredths), and a unit price below oneUnit or one whose line amount boundedLineAmount cannot hold. It returns the matching French message or nothing. checkDeliveryLine and checkInvoiceLine repeat those same line checks after their own header checks. Each file keeps its own oneUnit and isWholeUnitOrMore. I move the line part into a single checkTypedLine over DocumentLineEntry, declared beside that struct. Each document keeps its own header checks and ends by returning that function's result.

I keep the header checks separate on purpose. Their messages differ: a supplier here, a client for deliveries and invoices. The shared function must keep the order and the exact messages. It must also keep the short-circuit that only dereferences quantity and unitPrice after both are known to be present. Once nothing else uses them, the local oneUnit and isWholeUnitOrMore go away in all three files. Tests should pin down a few cases for each document: an empty designation, a quantity of 99 against 100, a missing price, an overflowing line amount, and a header error taking precedence over a line error.